Pasting a SHA-256 value from the clipboard to compare against a file should work even when no SHA-256 has been computed for that file yet. Today only checksums the file already has can be matched. The comparison should compute the missing SHA-256, report MATCH (CORRESPOND in French) with the file name and the uppercase digest, and then show that SHA-256 in the result box under the other checksums.

The compare command reads a "sha256:" prefixed value from the clipboard and matches it against checksums the file already holds. When the SHA-256 has not been computed, there is nothing to match against, so the user gets no useful answer. I want the compare path to notice the algorithm it asks for is missing, run that hash, and then do the normal comparison. Computing it on demand fits better than forcing the user to run SHA-256 first or computing every algorithm by default. It also matters that the new value is written back into the file's state, so the result box shows it too. A one-off comparison would give the right message box but leave the display stale.

For the test I extend the existing two-language list-menu test. It uses the known digest of digits.txt in lowercase and expects the message box text in uppercase, which pins down case-insensitive matching. The exact box text is pinned: the MATCH/CORRESPOND header, a blank line, the file name, then "SHA-256 : " and the digest. The hash probably runs asynchronously, so the test pumps messages until the answer arrives. It then checks that IDC_RESULT contains the new line and captures both windows for each language.